When a reading is stored, the main window takes the database lock again on the GUI thread just to refresh that sensor's table row. This competes with the receive thread. The table should show the stored time, humidity, temperature and alarm cells without the window having to read the database.

Today `SensorTable::RefreshRow` takes the database. It returns early if the index is outside `rowCount()` or `RowAt` finds no row. Otherwise it reads the time, humidity, temperature and alarm state through the getters and writes the four cells. The dialog's `RefreshTableRow` queues a lambda that takes `CDatabaseLock::Guard` on the GUI thread, so every refresh contends for the lock. The acquisition side already holds the lock when it stores a reading. It can capture the row's values there and pass them along with the reading.

So the table needs a way to fill the cells from plain values. I'll split the cell writing out of `RefreshRow` into a method taking index, time text, humidity, temperature and alarm. `RefreshRow` then stays a thin wrapper for callers that have the database. The new method cannot call `RowAt`, so it only range-checks the index against `rowCount()`. NAN still has to reach `HumidityText` and `TemperatureText` the same way as before. The handed-over values must equal what the database holds afterwards. A test should check the time, humidity, temperature and alarm against the getters. It should cover a reading on a limit, one beyond it, and an invalid humidity.